Undoing a contact import in the Evolution Data Server store must remove the imported contacts and clean up the groups the import created, but only the groups that nothing else uses. Today a group can only be deleted outright, which strips its category from every contact, including ones the user kept. An undo needs a group deleted only when no remaining contact carries its category, including groups no contact ever carried. Asking again for a group that is already gone should fail with "group not found".

In the EDS store a group is a category, and deleting a group removes that category from every contact that has it. The neighbouring test, DeletingAGroupRemovesTheCategoryFromEveryContact, relies on that. That is right for an explicit group delete but wrong for undoing an import. If the import created "Engines" and the user has since put Charles in it, an unconditional delete quietly changes Charles. So the undo needs a conditional request on the SaveRequest: delete this group only if it is empty.

"Empty" has to be judged after the contact deletions in the same request. Otherwise the group of a contact being deleted still counts as used. The store probably has to apply the deletions first, or at least leave the deleted contacts out when it checks whether any contact still carries the category. A group no contact ever carried counts as empty and goes. A group whose category survives on some other contact stays, and that contact's categories stay as they were. If the group is already gone, the request fails with ContactStoreErrorKind::groupNotFound rather than being skipped. That matches how a missing group is reported elsewhere and lets a caller detect a stale undo. I also need to check how the store scans categories for the emptiness check. If it reuses the whole-book read behind enumerateContacts, that header comment should say plainly that the read is one call, made without holding the store's lock, and in EDS's own order, which need not be the order contacts were added.

The test saves three groups ("Engines", "Poets", "Unused") and two contacts, with Ada in Engines and Poets and Charles in Engines. It then deletes Ada and asks for all three groups to go if empty. It should find exactly one group left, equal to the first one listed, with Charles's categories exactly {"Engines"} read straight from EDS. A second request for Poets should fail with groupNotFound.